Each console test file (menus, frequency files, grid editing, and probably others) carries its own copy of the same setup and teardown. That copy resets the program, marks the search list present, registers the consoles, creates a prompt recorder, starts a simulated scanner for the model, opens the console and clears the recorded prompts and commands. The copies have already begun to drift: the frequency-file tests reuse one simulator and never clear its commands. This makes fixes error-prone and the tests harder to read. I want one shared way to get a fresh console under test for either model, used the same way everywhere.

Today the menu test declares its own sim_, prompts_ and a QPointer<ConsoleWindow> console_. In init() it calls resetProgram(), setSearchListPresent(true), RegisterConsoles() and makes a PromptRecorder. In cleanup() it drops the recorder, resets the program and destroys the simulator. Its open() starts a ScannerSim for BC895 or BC245, calls openConsole, verifies the result, then clears the prompts and the simulator's command log. models() adds the "model" column with the BC895XLT and BC245XLT rows. The grid-editing and frequency-file tests repeat nearly all of this.

The copies already differ. The frequency-file open() starts a simulator only when none exists yet. It does not verify the console or clear commands, and it returns the window. Grid editing does everything the menu test does except clearing the prompts, then adds its own tab and dirty-flag setup. Keeping several copies of the same lifecycle in step by hand is the real problem. Any future change to how a console is brought up, such as another reset step or a different prompt hook, would have to be made in every file.

So I'm pulling the lifecycle into a shared console fixture in the test support folder. It exposes setUp(), tearDown(), open(model) returning the window, and a static modelRows() for the data column. It also holds public sim, prompts and console members, which tests read directly. I considered a base test class that each QObject test inherits from. But Qt test slots and the private slots section make composition simpler: a plain member f_ does not interfere with QTest's slot discovery. Each test keeps its own init/cleanup and calls into the fixture, so the menu test can still install and remove its help opener around it. Tests then write f_.console, f_.prompts and f_.sim instead of the old members, and drop their includes of consoles.h and QPointer because the fixture owns those.

The differences between copies need a decision. open() should return the console so callers can QVERIFY it. Grid editing and menus then wrap it in QVERIFY, and the frequency-file test just returns it. I need to check whether the fixture's open() should reuse an existing simulator. The frequency-file tests probably open a second console in the same test, for example when hidden columns travel between consoles, and then the running simulator must survive. Clearing the commands as well as the prompts after opening should do no harm there. Grid editing used to clear commands itself and can now rely on the fixture, so its open() shrinks to the tab selection, grabbing MSFlexGrid1 and resetting Module1::ScanlistDirty. In tearDown() the order matters: drop the prompt recorder, reset the program, then destroy the simulator, as the current cleanup does. That way consoles close before their port goes away.

Because the console stays a guarded pointer, a test like exitMenu can still check f_.console && f_.console->isVisible() after declining to exit. Once the program ends, checks such as MSComm1.PortOpen() still see the object while it exists. captionTick keeps casting the window to Form4 or Form2 to run Timer2_Timer or Timer1_Timer.

No test behaviour should change. The existing suites are the check: the menu tree, the Reset prompt and the "AC" command, the F1 help URL, the caption timer, and every grid-editing and frequency-file case should pass for both the BC895XLT and BC245XLT rows. The row names from modelRows() must stay identical so test output stays the same.